Today, when a book is reopened, the caret lands at the exact character where speech was last heard. That can be mid-sentence, for example three characters into a chapter. Resuming from there starts speech on a broken fragment, which is hard to follow for someone listening by ear. The saved place should resume at the start of the sentence that was being heard. The caret should sit there, and continuing should read from there.

Right now the stored reading position is the raw offset the speech engine last reported. The tests pin that down. After hearing up to chapterStart(5) + 3, reopening puts the caret at chapterStart(5) + 3. Space or F5 then speaks novel().mid(chapterStart(5) + 3). In the later case, hearing chapterStart(5) + 10 restores exactly that offset. A listener then resumes partway through words. I want the restored place snapped back to the beginning of the sentence containing it. The raw offset should not be trusted as the resume point.

Snapping happens where the place is saved or restored. It probably reuses whatever sentence-boundary logic the reader already has for speaking. The tests must then expect the sentence start. In the first case that is chapterStart(5) itself. For the later case I shouldn't hard-code an offset into the chapter. I'll locate the sentence text "这是第5回的第1句话。" with indexOf, hear a point 4 characters into it, and expect the caret at the sentence's start after closing and reopening. Other tests asserting exact resume offsets, such as the import case expecting 6, will need to move to the sentence start too. Edge cases worth covering are a place already on a sentence start and a place inside a chapter heading.